The test helpers that build font set images do more than the tests need, and the two-area case is fragile. The FontSet.SHC builder takes an arbitrary list of section sizes, but tests only ever want an image of a given total size: one section, or two split at the area boundary 0x150000. The separate two-area wrapper yields an image of exactly the requested size, with its second section at the boundary, only when the total is above 0x151000. I want one FontSet builder that takes the total size and always gets the size and boundary placement right. The legacy builder should be simpler and produce the same images.

Today the FontSet.SHC helper starts from a 0x810-byte header that is all 0xFF. It writes a zero word at 0x800, then the table count and the "KRV1D3" tag after it. It then overwrites the first 224 table words with 0xFFFFFFFF, which the header fill already provides. Next it walks the list of sizes. If a section would run from below 0x150000 past it, it pads to the boundary with 0xFF and starts that section there. The two-area wrapper asks for a first section ending 0x1000 below the boundary and a second of `total - kBoundary`.

That wrapper is where things go wrong. The second section only moves to the boundary if it is bigger than the 0x1000 gap. With a total between 0x150000 and 0x151000, it sits right after the first section. The image then falls 0x1000 short of `total` and has no boundary move at all. The header comment hides this by requiring more than 0x151000. The general list form also invites images that no test uses.

So I'll make the FontSet helper take only `total`. Entry 0 points at 0x810. Its section runs to `total` when the total is at most the boundary, and otherwise to 0x1000 below the boundary. Above the boundary I always pad with 0xFF to 0x150000, point entry 1 there, and fill to `total`. The image is then exactly `total` bytes for any total above the boundary, including one byte above it. I keep the FontSet layout as it is: zero word at 0x800, count at 0x804, tag at 0x808. The header function loses its zero-word flag, and the caller writes that word itself. I considered keeping the list form and fixing the crossing test. But tying the move to the wrapper's own split point is simpler, and nothing needs more than two sections.

The legacy builder currently computes running offsets for entries 0..7 and sets entries 8..15 to the end. It then appends the sections in a second pass. One loop over all 16 entries does the same job. Each entry takes the current image size, and the section is appended if there is one. For n <= 8 this gives the same offsets, so legacy images should not change. The section filler now takes a `size_t` seed. For these small values the bytes stay the same, never 0xFF and different per seed.

The edge cases are small. A total below 0x810 would underflow the first size, so callers must not ask for one; probably none do. A total between 0x14F000 and 0x150000 gives one section with no fill, which is correct. Every caller of the old list form and of the two-area wrapper has to move to the new signature, so the test sources need a look. In the same pass, the checker and the inspect command drop their local hex formatters for the shared `HexNumber`, which is unrelated to the images.

Tests should pin down that the FontSet image size equals `total` below the boundary, just above it and well above it. Above the boundary, entry 1 should be 0x150000 and the bytes before it should be 0xFF. The checker should accept all of these images, and legacy images should still pass inspection with the same offsets.